The same test helper, a byte watcher that records everything a copy shows it and fails after a set number of bytes, is written out twice: once in the POSIX copy tests and once in the Win32 file tests. These copies can drift apart. The tests should share one definition.

Right now each test file declares its own RecordingWatcher, derived from ByteWatcher. Its See appends every chunk to Seen and throws a runtime_error once Seen.size() reaches m_StopAt, which defaults to std::string::npos. The two copies are word-for-word identical, comment included. If anyone fixes or extends one copy, the other quietly stays behind, and the POSIX and Windows copy tests would then be checking different things.

I'll move the class as it stands into a shared header under tests/support, next to temp_folder and fault_table. Both test files include it and drop their local copies. A shared header seems better than a base test fixture, because the class is a plain helper with no fixture state. The header has to bring in what the class uses: std::string, std::string_view, std::runtime_error and ByteWatcher's declaration. The build setup for the test support code may need checking. There is no new behaviour, so the existing watcher tests on both platforms should still pass unchanged.